Saving settings writes every key of the settings file, and every command line of the command file, through its own profile-string write. Each write reads the whole file and replaces it again, so one save rewrites the same file dozens of times, and a save cut short leaves a mix of old and new keys. I want a way to write several keys of one section in a single read and a single replace, with exactly the same file content as writing them one at a time. Both save paths should use it.

Today WritePrivateProfileString does everything per key. It checks the section, key and value, converts them with Codec::toBytes, reads the existing file (a missing path counts as empty, and anything present that WholeFile::read cannot return makes the write fail), applies IniText::withValue, and hands the result to WholeFile::replace. The settings saver's KeyWriter calls it once per key, and fkt_MainSaveCommandFile calls it once per parameter. So the cost and the window for a half-written file both grow with the number of keys.

I split the per-key work into two helpers. withKey turns file bytes plus one key and value into new bytes, or nothing when the key must be refused. existingContent does the read. The batch function reads once, folds withKey over the pairs in order, and replaces once. Because it applies the same transformation to the in-memory bytes that successive single writes would apply to the file, the result has to match byte for byte, including duplicate keys where the later value wins. I make WritePrivateProfileString a one-element batch so there is only one code path. I could refuse the whole batch when any key is bad, but one-by-one writing skips only the refused key and still writes the others, and the callers expect that. So a refused pair is skipped and the function returns false once the file has been written.

The edge cases decide the return value. If nothing applies, the file is not touched or created. That gives true for an empty list and false otherwise, which keeps a refused single write from creating a file. An unreadable existing file still fails before anything is replaced. Otherwise the result is the replace result combined with whether every pair applied. The callers need to change too. KeyWriter collects pairs and writes them once, with WaitTime appended last before the write. The command-file saver builds its list and makes one call. The KeyValues type and the new declaration probably belong in the header next to the existing one.

Tests should compare the batch against the same pairs written one at a time. They should cover a missing file, an LF file with other sections, a CRLF file with duplicate keys and garbage input, and include a repeated key and an empty value. Another test should check that a refused value is skipped while its neighbours are written and the call returns false, and that an empty batch creates no file.